Pop-up menus in this look are drawn with rounded corners. The areas outside those corners should show whatever lies beneath, which is the window's parent. The pop-up window can still be treated as opaque, though, and then those corner areas are not blended with the parent. The window should never report itself as opaque.

Right now preparePopupMenuWindow only attaches the shared RoundedCornersImageEffectFilter as the window's component effect. The filter rounds the corners, but it does not change whether the window counts as opaque. The comment I'm writing notes that the framework makes the window opaque where the system cannot blend windows. If that is the case, the corners get no proper background from the parent. The menu window is parented to the editor, so what lies outside the corners is that parent, and the window must stay non-opaque for it to show through. Forcing setOpaque (false) right after setting the effect keeps both decisions in the one hook every pop-up passes through. No per-caller handling is needed.

The selector box test already checks that the window's parent is the editor and that the effect is the shared filter. It should also assert that isOpaque() is false, so that a later change cannot quietly bring back opaque menus.